The test code and the in-memory host fakes have drifted from the project's formatting style. Short function bodies sit on one line in some places and not in others. Switch cases put their return on the same line as the label. Long initialiser lists and ternaries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated noise, and that noise buries real edits in review. I want these files to match what the formatter produces, so that reformatting is a no-op and later changes show only what they mean to change. Behaviour must not change.

In this test file, three spots are wrapped differently from what the formatter wants. The "no submenu" entry in the host-variants table breaks its trailing arguments at a different point. The kExpected table in the shutdown lifecycle test packs five {type, object} pairs onto two lines. The answer in the shutdown-flag test is a ternary split across lines, choosing between plugin->Shutdown(&flag) and plugin->OnMessage(Message::ShutdownRequest, ...). The other helper sources have the same kind of drift. MemoryHostApplication, HostSession, MemoryMenu, MemoryMenuManager and MemoryPanel all have one-line function bodies, and FirstButton writes each return on the same line as its case label. The cause is not a bug: these files were probably never run through the formatter, or were edited by hand afterwards.

I will let the formatter decide every layout rather than picking one by hand. Adjusting only the spots that look odd would leave the files still not matching, so the next format run would churn them again. After this, kExpected lists one pair per line. The ternary moves whole onto the line after the assignment. Short bodies open onto their own lines. Case labels get their return on the next line, and the trailing comments stay with the returns they belong to. A handful of one-line bodies and arrays in other files follow the same rule.

The main risk is changing meaning by accident. The order of kExpected matters, because the test compares release order against it. The same holds for the kStates and kCases rows, and for the case fallthrough from 3 into 4 in FirstButton. I will check that only whitespace and line breaks move. No new test is needed. The existing lifecycle, shutdown-flag, command-state and port tests should pass unchanged, and a second formatter run should produce no edits.